The mirror shows each phone frame later than it has to and makes the UI thread do a large chunk of work at once. Today a frame is fully decoded, then fully resampled to the label size, and only then are all its pixels handed to the UI thread, which copies them into the shown image. I want the work to overlap: the picture should be scaled and passed to the UI while the frame is still being decoded, so that showing the finished frame is nearly instant. Partial or torn frames must never appear on screen.

Right now `show_frame` runs only after `decoder.decode` has filled the whole `RgbImage`. It waits for a frame slot, reads `label_size_for_reader`, calls `stream::prepare_display_frame` to resample the entire frame, and posts the result to `update_ui`. There, if the label still shows `current_photo` and the size matches, `put_rgb` overwrites that photo in place. Otherwise a new photo is made with `from_rgb` and the label is switched to it. So decode, resample and the main-thread copy all run one after another. The copy and Tk's conversion for the screen land on the UI thread in a single block, and that block grows with the frame size.

The decoder can now report progress: a header-read callback and a rows-done callback. I will split `show_frame` into three steps. `begin_frame` runs at the header: it takes the slot and starts a streamed resample into a `DisplayFrame` that carries a serial. `post_resampled_rows` runs as rows decode and posts whatever the resampler has finished. `show_frame(self)` runs once decoding is done: it finishes the resample and posts the swap. The slot and the resample are kept on the `StreamReaderThread` as `frame_slot` and `frame_resample`, because they now live across callbacks.

I cannot keep writing into the shown photo, because rows arriving in bands would tear the visible image. Making a fresh photo per frame is also costly: Tk allocates, clears and converts a whole new image and pixmap. So I will keep two photos. `back_photo` takes rows with `put_rgb_rows` as they arrive. Each photo gets a hidden sibling label that is never laid out, which keeps Tk's screen copy current as rows come in. At swap time `update_ui` fills any rows still missing, points the video label at `back_photo`, and only then swaps the photos and their holders. The label therefore never shows a deleted or half-written image. Row hand-overs only go out when the resampled count has grown, because each one wakes the main thread.

There are several edge cases. When no usable label size exists, the frame still decodes but the resample never begins, so `finish` returns null and the frame is counted in `frames_dropped`. The same happens when the slot is missing. A failed or stopped decode, or an exception in the reader, must call `drop_frame_in_hand`, or a slot stays held that refers back to the reader. A stopped decode should not count as undecodable. If the frame size changes, or the holder label has vanished, the back photo and its holder are rebuilt; the holder name gets a counter suffix so it never collides with one still being destroyed. A new frame serial resets `back_photo_rows`, and rows are clamped to the frame height. Row posts are ignored if the label is gone or the reader is no longer current. An error there is swallowed, since the swap fills whatever is missing.

Other code has to change with this. `clear_screen` has to call a new `release_photos`, which destroys both holders and empties both photos, in place of just resetting `current_photo`. The header needs the new members. `frame_fit` needs a streamed resample with serials, and `prepare_display_frame` should become a thin wrapper over it so existing callers keep the same output. The resampler's streamed entry points and `drop_frame_in_hand` still need a look on their side.

Tests should check that `prepare_display_frame` gives the same pixels as before, and that a streamed resample fed rows in bands matches the one-shot result. Serials should differ between frames. A frame begun with a zero label size should be dropped and release its slot. A stopped decode should leave `frames_undecodable` unchanged. After a size change the swap should show the full new frame.